Skin layout and drawing code keeps repeating the same few lines to read a window's client or window rectangle: a zeroed RECT followed by the Win32 call, and sometimes a check on whether the call failed. This repetition should become one consistent idiom. Every caller should get a defined rectangle, including when the query fails, and the call sites should be shorter.

In LayoutStripItems I zero a RECT and call GetClientRect on record->hwnd, ignoring the return value. The zero initialisation means a failed call leaves an empty rectangle, and stripRect is then computed from client.bottom, stripHeight and frameBorder. The same pattern sits in the caption-button layout, in the caption redraw code, and in Geometry's WindowRectRelativeTo and ClientRectInWindow. Some of those sites reset the RECT to empty on failure and some don't bother, so the idiom has drifted.

I'll rely on the shared helpers in skin/draw/WindowQueries.h, ClientRectOf and WindowRectOf. They return the rectangle by value, which lets each call site bind a const RECT in a single line. I'm choosing these over private per-file helpers, like the local ClientRect that one painting file defines, so that every caller gets the same fallback. I still need to check that ClientRectOf returns an empty rectangle on failure. That way the strip layout gets the same numbers it does today. A test should pin down that stripRect comes out the same for a normal window.